The "does this path fit in a path buffer" check is written separately in several places. The usage history merge and the known-folder expansion each have a private copy, and other modules spell the comparison out inline, some with `>=` and some with `size() > kPathCapacity - 1`. They should all share one definition so the bound cannot drift between modules, and a future change to the path limit has only one place to update.

In this file, `AddHistoryEntry` uses a local `Fits` helper that returns whether the string's size is below `kPathCapacity`. It uses it on the candidate path and again on the resolved shortcut target. If the target does not fit, it falls back to the candidate itself. The known-folder code has an identical `Fits`. The registry reader, the accessory table and the icon bitmap path write the same test inline in slightly different forms. All of these mean "leaves room for the terminator", but a reader has to check each one to confirm that. I am moving the predicate into a shared common header as `FitsPathBuffer`, with exactly the same strict less-than bound, and calling it from every site. Picking one module's header to host it would make unrelated modules depend on that module, so a common header is the better place. This file then only needs the new common header. The usage history include was there only for what `Fits` needed, so I can drop it, but I need to confirm nothing else in the file relies on it.

The behaviour must not change. An empty candidate is still rejected before any check. A string of exactly `kPathCapacity - 1` characters is accepted and one of `kPathCapacity` is rejected. An oversized shortcut target still falls back to the candidate with `bShortcut` cleared. Tests should pin down that boundary on both sides, including the shortcut fallback case.